The installer's support call that opens a folder to every user is given the install folder itself, so any standard user can change or replace the product's programs and libraries. Those programs include a service that runs as SYSTEM, a shell extension loaded in every user's Explorer, and DLLs that later upgrades and uninstalls load elevated. The install folder and everything that holds code should keep administrators-only rights. Only one dedicated data folder inside it, which holds no code, should be writable by all users. The call's signature should stay the same.

Today AllowAccountPrivilege takes a folder, builds the BUILTIN\Users SID with AllocateAndInitializeSid and grants it modify rights that are inherited below. Whatever path the installer passes opens up, and it passes the install folder. So every .exe and .dll under it, including ContosoSearchSvc.exe, inherits rights a standard user can use to change it. Narrowing the script's argument would not be enough, because the export itself invites the mistake. I would rather have the function take the install folder and decide for itself which folder to open: a UserData subfolder that it creates and that never holds code.

Before touching rights I check the install folder with GetFileAttributesW. It must exist, be a directory, and not be a reparse point. Without that, a link in place of the install folder could send the grant somewhere else. Then I create install folder\UserData with CreateDirectoryW and accept ERROR_ALREADY_EXISTS, so reinstalls and upgrades work. After that I check UserData again and refuse it if it is a reparse point, since someone may have pre-created it as a link. If any of these checks fail, the function returns FALSE. After the checks, `folder` points at the data path, so the existing ACL code below runs unchanged on the narrower target. The header comment needs rewriting to say the install folder, programs and libraries keep their rights. A comment beside the folder-name constant should say why it must never hold code.

Anything in the product or installer scripts that writes per-user or shared data into the install root probably has to move into UserData; that still needs a look. The end-to-end test should install silently, then walk the install tree without entering links. For every .exe and .dll, it asserts that neither the file nor its containing folder has an entry letting a standard user write. It asserts the same for the install folder and the SYSTEM service binary. It also checks that enough code files were found, so an empty walk cannot pass, and that UserData really is writable by everyone.